The profile interface names its read and write methods GetPrivateProfileString and WritePrivateProfileString. On Windows, the <windows.h> macros rename these to their A or W forms, so any file that includes both headers has to undefine the macros. I want method names that do not collide with the Windows API, so that no file needs that workaround.

The Windows implementation of OsProfileFunctions currently starts with #undef GetPrivateProfileString and #undef WritePrivateProfileString. Without them, the macros from <windows.h> would turn the member definitions into GetPrivateProfileStringA/W, and they would no longer match the interface. That guard only protects this one file. Any other translation unit that includes <windows.h> before the profile header could silently get a renamed virtual, or a method that fails to override. Renaming the methods to ReadValue and WriteValue removes the collision entirely. Sprinkling more #undefs, or controlling include order, would be fragile, because it depends on every caller remembering.

The rename has to reach everything that uses these methods. In the shown files that means the OsProfileFunctions class, both implementations (Windows and the portable INI one), FakeProfileFunctions, and the test helpers and safety tests that call the methods directly. Signatures stay identical, and the override keywords will catch any class I miss. Callers elsewhere in the project probably need updating too, and a full build will show them. The existing tests cover behaviour, and it should not change.